Time trial lap bookkeeping for the rider and the ghost can't be reached outside the main loop, so it can't be reused or tested on its own. Played demos also have no way to jump forward or back by whole seconds. Both are wanted, for easier testing and for replay viewing.

This header declares race setup and teardown, such as free_race and time_trial_reset, plus the local rider's inputs. It has nothing for the time trial's lap logic, which probably sits inline wherever the tic runs. I want the lap counts of the rider (slot 0) and the ghost (slot 1) taken before the physics step and compared after it. Putting the two counts in one small struct with zero defaults keeps the snapshot explicit. A free-standing lap handler taking that snapshot can then be called from the loop and from a test. I'd rather split it this way than keep a static previous-count inside the handler, because a hidden static would survive a reset.

For demos I plan a demo_skip taking signed seconds, positive to skip and negative to rewind. Its edge cases still need checking: rewinding past the start, skipping past the end, and fractional seconds. The existing tic code has to be changed to call the lap pair around physics. Tests should check that crossing a lap between the two calls counts exactly once for each slot, and that skipping lands on the expected tic.